Several operator test files each define their own identical helper that finds the line number of the first source line containing some text. The copies can drift apart and clutter the tests. I want one shared definition that every test uses, with the same behaviour as today.

Right now this test file defines `lineOf(file, text)`. It opens the file under `FIELDFX_SOURCE_DIR`, counts lines from 1, returns the number of the first line that contains `text`, and returns -1 if nothing matches or the file can't be read. The blur test has a word-for-word copy, and other tests probably do too. Duplicated helpers like this tend to diverge, and anyone who wants to change the lookup has to touch every copy. I plan to move the one definition into a shared test header, `SourceLines.h`, include it here and in the blur test, and delete both local copies.

The shared version has to keep the same behaviour, including the 1-based count, plain substring matching, and -1 as the miss value. Otherwise line-based expectations would shift quietly. I should still check whether `<fstream>` is needed in this file once the helper is gone.

The blur test also wraps `BlurBoth` in a lambda, so the conditional can pick among function pointers of matching type. That is probably a signature mismatch that surfaces during the same rebuild.

The existing tests already exercise the helper, so passing runs should be enough to confirm nothing changed.